`kestrelan-cli sweep` has a help page with options like `--margin` and `--out`, but it cannot actually be run: only `sweep-merge` works. Users should be able to run a parameter sweep in the working folder and get the results in the sweep file.

The command table registers the `sweep-merge` spec and handler but not the sweep one, so the sweep spec is only used for help text. I am declaring `sweepCommand` next to `sweepMergeCommand` and putting it in the table right before it. That handler runs each combination through one shared session rather than launching separate runs, and it holds the folder lock while it works. For the sweep, the command-table file only needs the new table entry.

Passing options from one reader to another will probably need a way to fill in a value the user left out. There is already a `without` helper on `OptionValues`, so I am adding a matching `withDefault` that copies the values and emplaces the option. Because emplace does not overwrite, a value the user gave wins. That only holds if `values` is a unique-key map, and I still need to confirm that. If it were a multimap, emplace would add a second entry instead. Tests should check three things: `withDefault` keeps an existing value, it adds a missing one, and `sweep` is now found in the command table.